When the tracker refuses to end a measurement during Save, the static, sigma and dynamic pages give up on the Save as if it had gone through, and the wizard probably closes with the captured data unsaved. Likewise, when the tracker stops answering the request for the count of captured samples, the user is not told. Save should instead explain that nothing was written and keep the data for another try. A failed count should be reported once per capture while the samples already counted are kept. Captured measurements are costly to repeat, so losing them silently matters.

Today `save()` on the static, sigma and dynamic pages calls `stopMeasurement()`. If the device refuses, it shows the raw ZEM error and returns true. The file-writing failure path already keeps the wizard open: the existing test `unwritableFileKeepsTheData` covers a missing folder and `/dev/full`. The stop refusal does not follow that path. Returning true there probably lets the wizard finish with the data never written. In sigma the timer has already been stopped at that point, so even staying on the page would freeze its results.

I'll add `stopMeasurementForSave()` on `MeasurementPage`. It reports the refusal through `DeviceFailure::tell` under "Ending the measurement" and adds a sentence saying nothing was saved, the data are kept, and Save can be pressed again. The three `save()` overrides then return false on refusal. Sigma also restarts its timer with `kTickMs`, because the measurement is still running and its results should keep coming. I could have reused `stopMeasurement()` and only flipped the return value. But its message doesn't tell the user what happened to the data, and other callers probably depend on its current wording. A separate helper keeps those callers unchanged.

For the count, `CaptureSession` already keeps the last good count and exposes `lastCode()`. The pages just never look at it. I'll add `tellFifoFailure()`, which speaks only when the session is active, the last code is nonzero, and this capture hasn't reported yet. The flag has to be set before showing the message, because the message's own event loop runs more timer ticks. Setting it afterwards would stack duplicate messages. `newCapture()` clears the flag, and static's `shown()`, TTL's Start and dynamic's Start call it, so each new capture can report once. The call goes right after `sampleCount()` in static's `polled()` and in the TTL and dynamic `timerEvent`s.

Edge cases include no device, where the save-time stop counts as success just as before. Another is the failure persisting indefinitely: the test injects it with a repeat of -1, and the count must stay at 2 across many failed polls. TTL's save path doesn't go through this stop, so it only needs the count part.

In the test, I'll rename the unwritable-file test to `failedSaveKeepsTheData` and add a `said` column. An empty `badPath` means the stop is refused instead. For those rows I inject a single `stopMeasure` failure right before the first Save and expect the last message to contain "Ending the measurement failed". That text probably comes from how `DeviceFailure::tell` builds its sentence, which I still need to confirm. I'll also expect only one save-file prompt, because the refusal comes before the file is chosen, and exactly two `stopMeasure` calls. I'll tighten the row check from "at least two" to an exact count: six lines for dynamic, whose head has four lines, and two otherwise. That pins down that one sample, not a partial or doubled set, ends up in the file.

The new `fifoFailureKeepsTheCount` test runs static, TTL and dynamic. The capture time scale is set to 1, and two samples are collected by clicking, TTL pulses, or advancing time. It checks that the page shows 2 and the simulator committed 2. Then it makes `TrackerFIFOinformation` fail indefinitely, feeds two more samples, and waits for at least five failed journal entries so the polling has clearly gone on. After that the count must still be 2. Save must then write the head plus exactly two rows, and exactly one "Reading the count of captured samples failed" message must have appeared.